In the delegate tests, showsRowFields and peerTextIsEscaped both take a delegate, a row, a field name and an expected string, and both check that the named text child of the loaded delegate shows the expected text. Today each declares the same four columns and repeats the same body. The copies have already drifted: only one says which field was missing when the child cannot be found. I want one definition of this table shape and this check, so the two tests cannot drift further and both report the missing field.

Right now showsRowFields_data and peerTextIsEscaped_data each declare four columns by hand: delegate and field as QString, row as Row, and expected as QString. The two test functions have near-identical bodies. Each fetches the four values, builds a QmlFixture, loads the delegate with makeRow(row), verifies the item, looks up the child by field name and compares its text property against expected. They differ in one way. showsRowFields uses QVERIFY2 with the field name as the message. peerTextIsEscaped uses a bare QVERIFY, so a missing child there fails without naming which field it was.

This is plain duplication that has begun to diverge. I want a single place that declares the columns and a single place that does the load-and-compare. The column declaration does not touch instance state, so it can be a static member. The comparison calls load and makeRow, and makeRow pushes into m_rows, so it has to be a non-static member. Both go in the private section next to load and makeRow, with a short comment saying they serve the tables that name a delegate, its row, one of its texts and what it shows.

One question is whether to merge the two tests into one. I'd rather not. They check different things, ordinary field display versus escaping of peer text, and keeping them separate keeps failure names meaningful. Each slot just calls the shared helper. QFETCH and the QVERIFY and QCOMPARE macros still work inside a helper called from the test slot. QFETCH reads the current data row. The failing macros return from the helper and record the failure, but the slot keeps running after that. That is harmless here because the helper call is the last thing the slot does. If someone later adds checks after the call, they need a QTest::currentTestFailed() guard.

The shared check keeps the QVERIFY2 form, so peerTextIsEscaped now names the missing field too. That is a small improvement in diagnostics with no change in what passes. The row data in both tables stays as it is. Only the column setup at the top of each data function changes. I should also check the other data-driven tests, such as menuEntriesInOrder, in case any use the same four columns and could share the helpers. I believe they use different shapes.

No new test is needed. The existing rows for both tables have to pass unchanged after the refactor. That confirms the helpers behave the same as the code they replace, including the escaped markup cases in peerTextIsEscaped.